Programs started through the process starter, detached or watched, can today be given only a program path and arguments. The mail client needs a password, and the argument list is the wrong place for it. Both kinds of start should also be able to pass bytes on the child's standard input. The child must get them exactly as given: any bytes, non-UTF-8 and shell-special characters included, or nothing at all. They must never show up among its arguments. Input that is too large, or a program that does not exist, should make the start fail cleanly and leave no child process behind.

Right now the starter offers startDetached(program, arguments) and startWatched(program, arguments). Neither lets the caller hand the child any standard input. So a secret for the mail client could only travel as an argument, and that is what I want to avoid. The child should be told "-password-fd:0" and read the password from its standard input. I am adding startDetachedWithInput beside startDetached, not changing startDetached itself, so existing detached callers keep their shape. startWatched gets a required third parameter for the input. Every current call then has to pass something, and the existing watched-child test passes {} in both of its calls. The fake starter used by the mail client tests needs the same overrides. Its ClientStart should record the input so those tests can check what the client received.

Input gets an upper bound, ProcessStarter::kDetachedInputLimit. The reason is probably that the whole input must be handed over at start, without the parent waiting on a detached child to read it. At the limit the start must succeed; one byte over, it must fail. A missing program must also fail for both kinds of start. Empty input has to work too, meaning the child sees end of file at once rather than hanging.

For the test I want a reader script, not the child's exit status, to prove what arrived. The script cats its standard input, then appends each argument after a '|'. It writes all of that to a temp file and moves it into place, so awaitFile never sees half a result. Comparing against input plus "|-password-fd:0" pins down two things: the bytes came through stdin unchanged, and the argument list held only the option. The cases are a password mixing ':', '@', a space, high bytes that are not valid UTF-8, quotes, '$' and ';'; nothing at all; and exactly the limit in 'x'. Each case is run once detached and once watched, with a SCOPED_TRACE naming it, and the output file is erased between runs.

Because the failures and the detached starts could leave children around, the test ends with noChildLeft within kPatience. That is the same check the zombie test relies on.